Changing the impulse while audio plays is not seamless. When the convolution section re-renders its impulse (reverse, end, fade-in, size, pitch), when a different built-in reverb is chosen, or when the host simply hands the same state back, the old response is cut off over a single block and the new one starts from silence. The result is a dip in the wet signal and a possible click. A swap should bring the new response in already carrying the recent input, with no audible gap. Reloading an identical impulse should sound like nothing happened.

Today a replaced impulse in the convolution engine is faded out linearly over one block, and the newly loaded pair begins with empty state. The removed engine test, ReplacedImpulseFadesOutOverOneBlock, pins exactly that: after a load, the outgoing pair's output is the input times a ramp from one to zero across the block, and the next block has nothing from it. For a reverb tail that amounts to a hard drop. The new pair has not heard any earlier input, so its tail has to build up from scratch. The length of that fade also depends on the host's block size, so the same edit sounds different at 64 and at 512 samples.

The engine work feeds the incoming pair the recent input from a history ring before it plays, then crossfades from old to new over a fixed time with a raised-cosine gain rather than over one block. The fade length is derived from the sample rate, not the block. That lives in the engine and its own tests. In this file I want the end-to-end view through the processor, because that is where users hear it. The triggers are reprocessImpulse after a settings edit, the stretcher thread's render, the reverbLoader for the built-in reverb, and setStateInformation handing back unchanged state.

So I'm adding an ImpulseSwapsAreSeamless test to the SwitchFades suite. Each case renders a 100 Hz sine through either the convolution section at full mix, or the built-in reverb alone at 50 % mix, using a 0.3 s noise impulse. The change is made at switchAt. To keep it deterministic, the block after the change waits until the engine's load count moves or the loader stops. That block becomes the swap point, so the comparison does not depend on thread timing. If no load arrives at all, the case fails outright, because "state given again" must still produce a load for the test to mean anything. Before the run, silent blocks are processed until both engines have taken a load and no render or loader thread is running, with a deadline so a stuck loader fails instead of hanging.

I check three things per case. First, energy above 3 kHz in the transient window after the swap must sit at least 60 dB below the total, so there is no click. Second, for cases where the tone should not change (same state given again, a reversed noise impulse, the reverb's state given back), the deepest 30 ms RMS from the swap on must not fall more than 6 dB below the lower of the levels before and after. Cases that really change the sound skip the gap check, since their level legitimately moves. Third, the last 4800 samples must match, within 1e-4 of the amplitude, a second render where the change was applied before audio started. That proves the crossfade finishes and leaves exactly the new response.

The block sizes matter. Giving the state again runs at block 64 as well as 512, and pitch +3 runs at block 64, so the fade has to span many blocks and still land cleanly. The reverb cases switch from index 2 to 6 and also give state back with 6 already chosen. That exercises the second engine and its separate loader.

Supporting pieces needed here are includes for the scenario helpers (writeNoiseImpulse), StretcherThread, chrono, functional and thread. The engine's render helper elsewhere gains a per-block hook for its own swap tests. I'll print the swap delay, transient, gap and settled difference per case so regressions are easy to read.